The command-line tool builds its warnings about converted source colours (CMYK converted through a print profile, Lab colours clipped to sRGB) itself, and the GUI works out an edited palette inline. The wording should live in the shared library so every front end reports conversions the same way.

Today palconv's Session::WarnOfReading calls ConvertSources and then builds the CMYK message itself. It adds the "--cmyk-profile FILE for another press" hint only when no profile was given. It also builds the Lab-clipped message, each as a single-file line plus a batch line with "{}". It keeps its own Grouped/Files helpers for "1 CMYK colour" and "10,000 files". The losses source already has an identical Counted helper, but it is private to that file. The dialog's Loaded() merges edits into the read palette, and that logic is tied to the dialog as well.

In the losses header I'll declare ConversionNotes, which returns the same Loss pairs (what, batch) that LossesOf uses, and I'll make Counted public. To get Converted, this header will include source_colors.h, so palconv can drop its own include. The batch "{}" placeholder stays in the text, and palconv will still replace it with Counted(files, "file"). Tests should pin down these cases. Zero counts give no notes. The hint appears only when byDefault is set. Singular and plural come out right at a count of 1.